Several base windows (TOrbAppForm, TOrbAppPopForm, TOrbBasePopEditShowForm) each carry their own copy of the F-key handling. Each has a switch that maps function keys to toolbar or dialog buttons, and the pop-up forms also duplicate the same add/edit/delete/save/cancel/OK and navigation steps. This makes the key maps easy to let drift apart and tedious to extend. The wanted result is that each window just declares which key presses which button, while the key-to-button behaviour stays exactly as it is today.

Today TOrbAppForm overrides keyPressEvent with a switch that maps F5 to F12 onto button_add, button_edit, button_delete, button_save, button_cancel, button_find, button_print and button_close. On a match it calls the static Press helper on the button and accepts the event. Any other key falls through to TOrbBaseForm::keyPressEvent. The two pop-up forms carry nearly identical switches, adding F3 for OK. Because the mapping is buried in three overrides, the base class cannot own the behaviour.

I'll give TOrbBaseForm a small registry: a hash from key to QAbstractButton, filled through BindKey. The base keyPressEvent, which already exists, probably then looks the key up and presses the button only when it is enabled and visible, as Press documented. Each derived form builds a table of key and button pairs in its constructor and binds them in a loop. Its keyPressEvent override, the declaration in the header and the QKeyEvent include all go. QAbstractButton covers both the QToolButton and QPushButton cases, so the lookup doesn't need a template. A table of pairs keeps the mapping readable in one place.

The base class still needs a check that unbound keys keep reaching the base handling. If the base lookup misses, it must pass the key on rather than swallow it. The buttons are created before binding, so the stored pointers are valid. A test should press F5 to F12 on TOrbAppForm and confirm each one clicks the right button. It should also confirm that a disabled or hidden button is not clicked, and that an unmapped key behaves as before.